The command viewer ("Visualização dos Comandos") is created as a child of the main window. So whenever another window disables the main window, or is modal to it (fiscal, reports, Editar Dados, status), the viewer becomes disabled or blocked too. Users then cannot watch the link traffic or switch between its HEX and ASCII views. The viewer should stay usable whatever else is open.

Today AppWindows builds TfmVisualizacao with &main as its parent. Qt propagates the disabled state from a parent to its children. A window modal to the main window also blocks input to the main window's children and to windows transient for it. So when fiscal, reports, prgLote or status disable the main window, the viewer goes dead along with it. I could instead leave the parent alone and re-enable the viewer in every window's show and hide paths, but that spreads the fix around and still leaves modality blocking clicks. Constructing the viewer with no parent cuts both links at the source, the same way the status window is already built. The toggle still receives &main, and setAttachedWindow still gets the viewer, so positioning relative to the main window should keep working. I'll put a comment at the construction site so nobody restores the parent later.

The test should open each of the other windows in turn. For each one it should check that the main window is disabled while the viewer stays enabled. It should then click btHEX and btASCII and confirm that RichEditVisualizacaoHEX shows and hides. A real mouse click matters here, because Qt drops clicks on modally blocked windows, and checking isEnabled alone would miss that. Finally, hiding the other window should re-enable the main window.